The C++ sources, tests and benchmark are laid out by hand, and it shows. Some lines run far past the width used elsewhere. Includes come in no particular order. Loop bodies sometimes share a line with the `for` and sometimes do not. Long initializer lists wrap at arbitrary points, and one test file ends with a stray blank line. Every edit therefore brings unrelated whitespace churn into review.

I want the whole tree in one consistent, tool-enforced style, applied once, with no change in behaviour, so that future diffs show only real changes.

Right now each file follows whatever its author typed. In the configuration test fixture, `Entete` returns a brace list packed several items per line, wrapped wherever it happened to fit. The `lignes << ...` chains put a whole ten-field destination record on one very long line. `ValeursParticulieres` passes a two-line list of more than thirty strings to `Fichier`. The range-for in `DestinationChargeEtSauveSonMagasin` keeps its body on the same line. The configuration source has several lines that a narrower limit would force to wrap: `PlaceDansEcran`'s clamps, the one-line `HauteurDePoints`, and the early return inside `IndexDe`. Its includes are out of order, and there is a doubled blank line before the constructor. The shared test helpers and the benchmark show the same habits.

The cause is simply that nothing enforces a style. Fixing files one at a time by hand would drift again. So I want a single formatter pass over every source file, done in one go and separate from any functional change, so it never muddies a later review. That way the formatter's output becomes the reference, and each later edit can be checked against it mechanically.

The formatter makes one notable choice. In a `<<` chain it puts each consecutive string literal on its own line. The destination records in `ExempleLuEtReecritALOctetPres`, `DossierAbsentEtNiveauPerdu` and `ValeurIncorrecteOuFichierCourt` therefore become tall columns of `<< "0"`, `<< "Arial"` and so on, and only the breaks next to non-literal operands such as `vacances` or `enfant` keep a few items together. That is uglier than the current layout. I could wrap those blocks in format-off markers, or rewrite them as brace lists, or reuse a helper like `Enregistrement` from the shared test header. Each of those either defeats the point of a uniform tool-owned layout or changes test code beyond whitespace. I'll accept the tool's output as it is. A later cleanup can move those chains onto the record helper if it matters.

The long brace lists get column-aligned where they fit a grid, as in `Entete`. Where they don't, as in the `Fichier` call in `ValeursParticulieres`, they go one item per line. The trailing blank line at the end of the test file goes away.

Include reordering is the one part that could change meaning. `destinations/destination.h` and `fenetreprincipale.h` move below `app/textefichier.h` in the configuration source. In the benchmark, `banc.h` and `photo.h` move into alphabetical position. If any of those headers quietly relied on something included before it, the build would break. I need to compile everything after the pass and fix a header that isn't self-contained, rather than pinning the old order.

No test should change its meaning, since only whitespace and include order move. The literal values stay the same and in the same order. The existing suite passing unchanged is the check. In particular, `ExempleLuEtReecritALOctetPres` compares the rewritten file byte for byte, so it will catch any slip in the string sequences. The ordering assertions in `DossierAbsentEtNiveauPerdu` and the short-file case in `ValeurIncorrecteOuFichierCourt` confirm the records still line up. I also want the formatter to report no further changes on a second run.